The window has no way to set up the fill picture for print. Resolution, the area the picture covers, and a texture tied to the paper (tile size in mm and angle) cannot be chosen. After a fill, the user also cannot see the picture's pixel size and resolution. Print output needs both: these settings in the window, and the size and resolution reported after a fill.

Today the options panel of TForm1 has the fill button, Button3, and the buttons beside it, but nothing for print output. Once the fill command can take a resolution, an area and a paper-tied tile size and angle, the window has to offer them too. I add a small button, ButtonOutput_, in the free spot left of Button3. It opens a pop-up, TOutputPanel, that holds these options, so the fixed-position panel does not get crowded. The header only needs a forward declaration of the class. The panel must join ApplySettings and CollectSettings so the choices are saved with the other options. The button also goes into the tab order, just before Button3.

After a fill, the status label should also give the picture's pixel size and resolution. I add ShowPictureStatus and a static PictureStatusText that builds the text from a FillResult. Keeping the text builder static makes it easy to test without a window. The status now extends past the region summary, so the region tests should check with a prefix match rather than exact equality. A test should also fix the command-line result: a 20 mm square at 254 dpi gives a 202×202 image.